The command-line module offers two ways to find out whether an unattended run is wanted. One is the full options parser and the other is a one-off boolean wrapper that duplicates it. The wrapper should go, so that callers and tests use the single parser.

Today WantsUnattendedRun builds a fresh CommandLineOptions, runs ParseCommandLine into it and returns options.unattended. That is a thin shortcut with its own header comment ("exactly /S or /s") that can drift away from what the parser actually does. I'm deleting it from the header and the implementation. I'm not keeping it as an inline helper, because ParseCommandLine already states the nullptr-as-empty contract and a second entry point only invites two places to document behaviour. Any other callers of WantsUnattendedRun elsewhere in the project still need a look and have to switch to parsing into options.

The test that checks /S only counts as a whole argument now builds a default CommandLineOptions per case, calls ParseCommandLine and checks unattended. The cases stay the same, including the unclosed quote and "/q". The test has to pin down that a fresh options object is used each time so no case leaks into the next. It also keeps the nullptr input, which must leave unattended false.